The results query module still exposes helpers for listing an event's groups, designated units and schools. Nothing uses them any more, so they are dead weight that readers have to understand and maintainers have to keep compiling. Drop these unused lookups and their private helper. The remaining results queries (events, ranking order and the shared query builders) must keep behaving exactly as they do now.

Right now ResultsEventGroups runs eventGroupsQuery through DbSelect and converts the rows with eventGroupsFrom. ResultsDesignatedUnits and ResultsSchools both go through the file-local teamColumnTexts, which wraps DbColumnTexts around teamColumnQuery for the "dddw" and "xx" columns. These three public functions now appear to have no callers, and teamColumnTexts exists only to serve two of them. I am removing all four rather than marking them deprecated or keeping them "just in case". Unused entry points that touch Session::DbConnection are easy to start depending on again by mistake. Deleting them also makes the module's real surface clear.

I am keeping eventGroupsQuery, eventGroupsFrom and teamColumnQuery, because other code in the file or elsewhere probably still builds on them. I still need to confirm that, and if any of them ends up unreferenced I will deal with it separately. The matching declarations in the header have to go, and I need a project-wide search to be sure no UI or test code still calls the three removed functions. Behaviour does not change, so the test that matters is that the build succeeds and the existing tests for ResultsEvents and ReadEventRankingOrder still pass.